The disk simulation model treats only basic MBR disks as bound by the 2^32-sector table limit. A dynamic disk in the MBR layout can therefore be offered space, or be given volume parts, past what its table can address. Dynamic MBR disks should obey the same reach. Several operations also need to tell, for one disk, whether it still gives a usable copy of a volume's data. Today that check only exists inside the multi-part failure test.

Today `TableReach` returns the full capacity for every disk whose type is not `eBasicDrive`, so dynamic disks are never clamped. A dynamic disk laid out on MBR still addresses its sectors through that table, so the same bound applies. The bound is the smaller of the capacity and 2^32 times the sector size, with 512 assumed when `geometry[3]` is not set. I'll widen the condition to pass `eDynamicDrive` as well and update the header comment to speak of volume parts on dynamic disks. Any disk type that is neither of these two still returns its capacity, which keeps GPT-only or other kinds unchanged. A test should pin down that a dynamic MBR disk larger than 2 TiB at 512-byte sectors reports the clamped reach, and that a 4K-sector disk scales accordingly.

`MemberFailed` finds each part's home disk by scanning all disks and then tests a long list of `state` and `driveState` values inline. The mirror operations need exactly that per-disk verdict and that lookup. Break should refuse a mirror with a lost half, and remove-mirror should refuse to drop the only readable copy. Copying the condition again would let the copies drift apart, so I'm pulling both pieces out. `MemberDiskLost` becomes a static predicate on one disk, and `HomeOf` returns the disk holding an entry id, or null. One nuance: the old loop kept the last matching disk while `HomeOf` returns the first. Ids should be unique, so that probably doesn't matter. `MemberFailed` keeps its behaviour: volumes with fewer than two parts are never failed, and a missing home still counts as failed.